Trim CFile down to the surface the project actually uses: open through Open, then read, write, query length and close. Drop the throwing opening constructor, seeking, position, flushing and the path/name accessors. Make the tests open files through Open and report failure there, rather than relying on an exception.

Right now CFile has a constructor that opens at once and throws CFileException* on failure. It also offers Seek with begin/current/end, SeekToBegin, SeekToEnd, GetPosition, Flush, GetFilePath and GetFileName, and it keeps an m_strFilePath member. The tests, and probably the fuzz harness, are the only callers of the opening constructor and the seek family. The header comment already says Open never throws and reports by its result. So I am removing these members and the SeekPosition enum, and rewriting the header comment to list only Read, Write, GetLength and Close as throwing. I will leave Read, Write, GetLength, Close and IsOpen as they are. The implementation file and any other callers still need a look.

Each helper here, MakeFile and the large-file test, becomes a default-constructed CFile followed by ASSERT_TRUE(f.Open(...)). That way an open failure shows up as a test failure instead of an uncaught exception. The test for sizes beyond four gigabytes keeps its GetLength check but loses the tail read through Seek from end. In the other test files I am dropping the assertions on seek, position and name, plus the FilePathIsFull test and the check that the constructor throws. Helpers that return a value, such as ReadAll and WriteTempFile, report through ADD_FAILURE or by returning false.